The application object draws every screen itself: the title menu, help, settings and the whole scene with its sub-screens are all members of the one class. Screens are bare integers grouped in a namespace, and blit modes are magic numbers (0 and 100). This makes the class hard to follow and lets any integer pass as a screen or a blit mode. Each screen's drawing and input handling should belong to its own object, and screen identifiers and blit modes should be real types. What the user sees, including Escape, the cursor and menu redraw caching, must not change.

Today `composeFrame` clears the back buffer and switches on `state_.screenState`. It calls `drawTitleMenu`, `drawHelpScreen` or `drawSettingsScreen`, and for any other value it ticks `timers_` and calls `drawScene`. `drawScene` draws the background, effect surface, door, back button and flames. It then switches on the screen state again, because the back button may have left the scene in that same frame. `advanceFlames` also lives here. The screen numbers are `std::int32_t` constants in a `Screen` namespace, with `isScene` covering 1 to 4. Blit modes are `kSpriteOpaque = 0` and `kSpriteKeyed = 100`, passed as `std::uint32_t`. Nothing stops a caller from mixing those integers up.

The cause is that `CApplication` has grown into every screen's code. Typing handling moves to a question-entry object that reaches back through accessors such as `app_.state()`, `app_.input()` and `app_.platform()`. I want the other screens done the same way. The title menu, help, settings and scene each get a member with a `draw()`. `composeFrame` then only dispatches to them. `handleInput` now lives in this file and forwards typing to `scene_.handleTyping()`. `drawChecked` and `drawButton` stay on the application as shared helpers for the screens.

For the integers, I could keep them and only move the functions. That would leave the weak typing in place, which is half the complaint. A scoped `EScreen` enum and an `EBlitMode` enum make the switch, `isScene` and `drawButton`'s signature check themselves. The cursor then draws with `EBlitMode::Keyed`. `SShellState` moves out to its own header so the screen objects can include it without pulling in the whole application. `SMenuFrameInputs::screen` becomes an `EScreen`, which needs a real default, `TitleMenu`, instead of 0.

Edge cases. The `timers_.tick()` call leaves `composeFrame`, so the scene's `draw` has to take over ticking the timers. Otherwise the answer sequence and flames would freeze; I need to check that it does. The re-read of the screen state after the back button must survive inside the scene object, or a frame could draw a sub-screen after leaving to the menu. Escape must still be checked before any typing is handled, and the frame must stop without presenting. `menuPictureUnchanged` still resets `menuFrameComposedFor_` while a scene shows, now through `isScene` on the enum. I also put `launchHomePage` here. The program closes either way, and when `openAddress` reports the browser did not start, it writes a line to the error log with the reported failure.

Other places have to follow. The header's includes change to the new screen headers, and the application needs accessors such as `platform()`, `oracle()`, `scene()` and `settingsScreen()` for the screens. The tests have to use `EScreen` values. An enum class does not stream into a gtest message, so those messages need `static_cast<int>(screen)`. Any other code that compares `screenState` with numbers probably needs converting as well; I still need to look.

Tests should pin down that behaviour is unchanged. Escape on each of the seven screens shuts down, posts quit, presents nothing and logs exactly "ESC pressed - leaving at once" after the colour-depth line. An uncovered inactive window shows its last frame again and leaves the screen state as it was. Menu pictures are not composed again while their inputs stay the same. I would add a check that the scene's timers still advance from frame to frame now that the tick has moved, and that a failed browser launch leaves its log line.